The BestFirstTest case ProgressLinesShowTheHeuristicValueAtEveryWeight builds its lamp problem with bare initial assignments that are not wrapped as start-time statements, and it has a one-line conditional expectation. The problem should state its initial lamp values explicitly at the start, so the test exercises the intended setup. The conditional check should also be made clearer.

Today the test loops over kLamps lamps. For each one it creates a boolean fluent and a "light" action, and it pushes assign(lamp, no()) straight into statements. The goals, by contrast, are wrapped in at_end. The initial values are probably meant to hold at the start of the plan. A bare assignment may not mean that to the problem builder, and it may now be rejected or read differently. That would break the test or quietly change the search the test is meant to watch. Wrapping each assignment in at_start makes the timing explicit and matches how the goals use at_end. The rest of the problem stays the same.

The trailing `if (weight == 0.0) EXPECT_EQ(...)` is a single-statement if wrapping a macro. Some compilers warn about an ambiguous else with gtest macros. Putting braces around it removes that risk. The check itself does not change: at weight 0 there must be exactly one "Current" line. The rest of the test also stays as is: one "Final" line at every weight, and the heuristic value in column 3 of each progress line.